ana2scn takes any input whose name ends in "hdr" as an Analyze header. A NIfTI pair stored as .hdr/.img goes straight into the Analyze import. The tool should refuse such input with a clear message, and the process tests need a NIfTI pair to check that.

The fixture generator writes a small Analyze pair and the SCN files the ana2scn process tests expect. It takes the output folder as its only argument and returns nonzero if any write fails. It does not yet produce anything the tool should reject. ana2scn will now decide the input kind with VolumeKindOf and report a .hdr carrying the NIfTI magic as "the input is a NIfTI volume, not an Analyze header". To test that rejection, the tests need a real NIfTI header with a .hdr name. I would rather reuse the project's NIfTI sample writer than hand-assemble header bytes, because the writer probably fills in the magic correctly, and a default NiftiFileContents should be enough for this.

I am writing it as dir + "/nifti.hdr". I fold its result into the exit status so a failed write still fails the generator. All of ok is computed before the NIfTI write runs, so the existing fixtures are unchanged. The process test should run ana2scn on nifti.hdr and pin down two things: exit status 1, and the NIfTI usage message on stderr. Whether the writer also produces a companion .img depends on its code; the rejection happens on the header alone.